Typing the passcode in the unlock prompt feels sluggish, because every keystroke runs the full passcode check on the main thread. The prompt also isn't reliably usable. When a second request joins an open prompt, or something else is presented over it, the prompt can sit hidden or covered and cannot be answered. Now that screens are held back while the lock is up, the prompt itself may never appear. Typing should stay smooth. OK should come on only when the current text matches. The text should turn red only once it is known to be wrong. The prompt should always be on top and answerable, and it should be possible to cancel it from outside.

Today `verify()` calls `Settings::verifyPassword` on the field's text for every change notification. The check is slow, so the main thread stalls per keystroke. `textFieldTextDidChange` also does not look at which object posted the notification, so another text field could trigger it. `inputAlert_` is only checked through `lock()`, and `answer()` never clears the alert, field or OK action. "A prompt is open" therefore means whatever the weak reference happens to say. The prompt is presented through `ControllerFactory::presentViewController`, which now parks presentations while a `LaunchViewController` is shown. The unlock prompt is exactly what has to appear over that lock screen, so it would be held and never appear.

I'll move the check onto a detached thread. `startCheck` captures the current hash and text in a `Result` and runs the check off the main thread. It then posts `checkDidEnd` back to `RunLoop::main()` through a weak pointer, so a torn-down `Authorize` just drops the answer. Only one check runs at a time (`checking_`). When it ends, `verify()` runs again, and if the field now holds different text, that text is checked next. That way, a burst of typing runs one check per finished check, not one per keystroke. A result counts only if its text equals the field's text and its hash equals the current `passwordHash()`. Anything else is stale and is dropped. `result_` is cleared whenever a new prompt opens, since the passcode may have changed since the last one. I considered debouncing on a timer. But the staleness comparison is simpler to reason about, and it never lets an old match enable OK.

The display has three states. Plain while unknown or being checked, red only when a current result says no, and OK enabled only for a current match. The text-change handler turns OK off at once, before it calls `verify()`, so a result for the earlier text can never be chosen after an edit. Empty text starts no check. Making OK the preferred action lets Return submit once it is enabled.

For presentation, I'll keep the alert as a strong reference that `answer()` resets along with the field and the OK action. `presentPrompt` bypasses the factory's holding and presents on the current top controller on the next main-loop turn. It skips this if the alert already has a presenting controller. When a new request joins an open prompt, `makeAnswerable` dismisses anything presented over the alert, or presents the alert if it isn't up. A `cancel()` entry point dismisses the prompt and answers false, so the app can close it from outside. `isAnswerable()` reports whether the alert is presented with nothing above it.

Other places need to fit around this. The factory's `presentedViewController` now walks into child controllers, which matters for finding the true top. The app delegate must stop dismissing the lock in a way that would take the prompt with it. Its `applicationDidBecomeActive` probably needs a look too, so that it re-presents or cancels the prompt rather than stacking a second one. Those changes are largely in the other files; I should confirm that each caller using the old `inputAlert()` still compiles against a strong pointer.

Tests should inject a check through `setCheckForTesting`, so a slow or controlled check can show that OK stays off while the check runs. A match for old text should not enable OK after an edit, and wrong text should turn red only after its result arrives. The unlock helper must wait until OK is enabled before choosing it. A shell test should assert one lock and one alert in the shown chain, with the prompt on top and `isAnswerable()` true, after the prompt is joined or covered. The lock's authorize button should also stay visible and tappable.